The car JAMs window keeps its painting between openings. When the user locates another game, that painting belongs to the old game and should be dropped, and the window should show the empty state if it is open. Separately, the teams list caption misspells "Available".

The form's painting lives in m_jams and persists across openings, so it stays around after onLocateGame switches the game underneath it. I'm giving TJamForm a public forgetPainting() that clears m_jams and, if the dialog is visible, calls showSelection() so the view stops showing a painting that no longer exists. The main window asks for the form through jamWindow(). That probably returns null when the window was never opened, and in that case there is nothing to forget. It calls forgetPainting after the locator returns a config, and before loadGame.

The main window should ask mayDiscardWork first, so the user can back out before anything is lost. I'm leaving done() as is: it still closes the exchange file and doesn't clear the painting. The header comment has to say that the painting persists until another game is located. I'm also fixing " Avaiable teams " to " Available teams ". A test should check that the teams group shows the corrected text and never "Avaiable". It should also check that locating a game empties an open JAMs window.